When a library show's walk finishes seeing every folder, the show drops photos that are no longer on disk. To do that today, the walk thread keeps a second full list of every photo it reported and hands it to the loader, and the loader then builds a third structure of all those paths. For a large library this holds the whole catalogue several times over, just for the sake of one prune. Removed photos should still leave the list and the shuffled deck exactly as now, but without that duplicated memory and copying.

Today the walk callback in `WalkThread` copies each batch into `library.found` for the loader and also moves it into a local `whole` vector. When `WalkLibrary` reports `outcome.complete`, `whole` goes into `library.whole` under the lock. `TakeLibraryNews` swaps it out and calls `Prune(session, whole)`. That function builds an `unordered_set<std::wstring_view>` over every path, removes entries of `session.photoFiles` that are missing from it, adjusting `photoIndex`, and, for random shows, keeps only the deck cards whose path is in the set. So at the end of a walk, every path exists in `whole`, again as views in the set, and once more as keys of `library.ids`.

The extra copies are redundant. `Join` already puts every reported path into `library.ids`, whose keys never move, and `library.paths` already points at those keys. What prune really needs is a single bit per known path: did this walk report it? A set of pointers to the `ids` keys, filled in `Join`, gives that without keeping another string, and it lets me drop `whole` and `library.whole` completely.

The marking has to happen before the `if (!added) continue;` check. Paths already in `ids`, for example from a show that began with one photo the index knew, or from an earlier batch, still count as present when this walk sees them again. It also has to come before the `photo.failed` skip, because `whole` held failed photos too, and they must not be pruned just because they failed to decode. In `Prune`, a path is present if `ids.find` succeeds and the found key's address is in `walked`. A path absent from `ids` entirely counts as gone, which matches how the old set behaved for a path nobody reported. Ordering holds: `TakeLibraryNews` runs `Join` on the final `found` before `Prune`, and the walk thread sets `walkComplete` only after every callback, so the last batch is marked in time.

Once the deck has been checked I reset `walked`, so that a later walk starts from nothing. I still need to confirm that every path through `Prune`, including the early return for non-random shows, leaves `walked` in the state a following walk expects. The pointers stay valid only while `ids` entries are never erased. That seems to be the rule, but it deserves a look wherever `ids` is touched.

While I am in the callback, the copy into `found` can become a move, since `whole` no longer needs the strings. I record whether the batch was non-empty before moving, so the first-photos announcement doesn't consult a vector whose contents were just moved out, and the `firstFound`/`walkGoOn` handshake stays as it is. The header gains `walked` and `<unordered_set>` and loses `whole`. This file no longer needs `<string_view>`.

A test should run a complete walk over a library where some files in `photoFiles` and some deck cards no longer exist, and check that exactly those leave. It should check that `photoIndex` shifts down when an earlier entry goes, that photos known before the walk and reported again stay, that failed photos reported by the walk are not pruned, and that a second complete walk after files are deleted prunes on its own evidence rather than on marks left by the first.